The dialect's own internal catalogue and sequence reads, such as working out an identity column's current value, run on the same connection as user statements. They are probably treated like user statements and can be refused or misreported. They should always be recognised as the dialect's own lookups.

identityCurrentOf builds its query from kSequenceQuery or kTempSequenceQuery. When the increment is negative it appends a MIN(rowid) subquery over the table, then runs it on the handle h. Nothing marks this read as internal, so any per-connection hook that inspects statements probably sees it as an ordinary user query. That hook might be one that keeps user SQL away from sqlite_sequence or the _tsql_ tables. The same applies to every other place that prepares catalogue SQL.

Rather than threading a flag through each call, I am adding a scoped guard, OwnLookup, built on h at the top of the function. It lasts the whole scope, across both the temp and main query forms and the early returns. The guard must also go into every other internal lookup site: rowsOf, identityExhausted, SchemaWatch, TableList, ConstraintCatalogue, markedType, lookup, lookupId, columnOf, firstValue, databaseType, COL_NAME, OBJECT_DEFINITION and the sys.* functions. A test should pin down that IDENT_CURRENT-style lookups still return values under whatever restriction applies to user statements.